When a query aggregates a column that holds only nulls, the generated SQL can fail. Such a column is text to the engine, so aggregates that accept one SQL type only (the logical and bitwise aggregates, variance, standard deviation, median, and list-concatenating aggregates) get a text argument. The same thing happens when a null or empty list is concatenated with a list of records: it is cast to a scalar type that does not match the records. Separately, a record field that holds a list of records loses the type it was written with. All of these should produce valid, correctly typed SQL.

In `type_untyped_arguments`, a column read from nulls already gets special handling for some functions. The adding-up aggregates, the gathering ones and the of-one-type functions like `Coalesce` each have their own branch. `kJoiningLists` is declared and computed as `joins`, but no branch types a null-only argument for it. Aggregates such as `LogicalAnd`, `BitOr`, `VarPop` or `Median` have no branch at all. Where `types_nulls` holds, a column of nulls reaches them as text. The engine then has no overload of, say, a boolean-and or a variance over text, and the query fails.

These aggregates each take values of a single SQL type, so the cleanest fix is a small table that maps function name to that type. The logical ones map to BOOLEAN and the bitwise ones to BIGINT. The statistical ones map to the engine's number type of text, which I get from `dialect->number_type_of_text()` rather than hard-coding it, so an empty string in the table means "ask the dialect". The joining aggregates go to TEXT[]. When the first argument reads from nulls, I replace it outright with `CAST(NULL AS <type>)`. Casting the column expression instead is tempting, but its value is always null anyway, and a bare null is what the existing `Coalesce` branch already settles on. I restrict this to `i == 0` because these aggregates type only their first argument. The lookup uses `std::find_if` over an array of `std::pair`, so I need `<utility>` included. One ordering detail matters: the ternary tests `joins` first, so `typed_values` is dereferenced only when the lookup actually found an entry.

The second gap is concatenating a null or empty list with a list of records. The existing branch casts the lone side to `dialect->scalar_sql_type(other)`. For a record element type, that is no type the engine can match against a real array of records. PostgreSQL names a composite type for each record shape, and its `typed_array` is changing to return a cast to that composite array type. It declines for open shapes, and for shapes that read a host's column, which are only declared at run time. So when the element is a record I ask `typed_array` first and fall back to the old scalar cast when it returns nothing. Other dialects keep returning nullopt there and so keep the current behaviour.

Third, `convert_record` types each field from `written_record_types_` when the field's expression is itself a written record, so its hint survives. A field holding a list of records misses that map and falls back to `value_type`, which loses the hint. I route the lookup through a helper returning `std::optional<Type>` that covers both a record and a list of records, then move the result into `types`. The following check for open types with a variable name is unchanged.

Other pieces move alongside this. PostgreSQL's bitwise aggregates get a BIGINT cast in their templates, since integers beside nulls are stored as numeric. DuckDB gains `Countif` and `Corr` templates. The `Agg++` expectation for PostgreSQL changes shape. I should check that the PostgreSQL number-type-of-text really yields the same type the statistical aggregates accept there.

Tests should pin several things down. For each aggregate in the new table, a null literal must produce the expected `CAST(NULL AS …)` on PostgreSQL, including the dialect-chosen type for the variance family, and `Agg++` over nulls must produce TEXT[]. Engines without `types_nulls` must be left untouched. On PostgreSQL, concatenating an empty list with a closed list of records must cast to the composite array type, while an open record list must still fall back. A record whose field holds a list of hinted records must keep that hint in its type.